When a folder or program configured in the exercise menu cannot be used, the error only says "finns inte" ("does not exist"). That is misleading when the path does exist but is a broken link, a link loop, lies in a folder that may not be read, or is the wrong kind of thing (a file where a folder is expected, or a folder where a program is expected). Long paths also make the message hard to read. Teachers setting up the menu need to be told what is actually wrong, with the path shortened to something readable, so they can fix it.

Right now `setUpFinalCard` and `startExercise` each make a single yes/no check. For the folder it is `QFileInfo(...).isDir()`, and for the program it is `programInfo.isFile()` plus a check for an empty name. Any failure gives the same sentence: the folder or program "finns inte". `QFileInfo` follows symlinks and folds many cases into false. So a dangling link, a looping link, a path under an unreadable directory and a plain file standing where a folder should be all read as "missing". The person fixing the menu then looks for something that is in fact there. The messages also print the full native path, which can be very long.

The cause is that the check only asks "is this a dir/file". The answer I need is "what is this path". I want to use `shared::fileKind` from PlatformFiles, which sorts a path into kinds such as Folder, Regular, Missing, DanglingLink, LinkLoop and NoAccess. I also want `shared::describeFileKind` for a Swedish phrase for the other kinds. I could keep adding `QFileInfo::isSymLink`/`exists` checks here, but that would duplicate the logic in both functions. `QFileInfo` also cannot tell a loop from a dangling link. The shared helper keeps the sorting in one place.

Both functions check a folder the same way, so I'll put a small `folderProblem` in an anonymous namespace. It returns an empty string when the path is a Folder, and otherwise returns the tail of a sentence: "finns inte", "är en länk till något som inte finns", "är en länk som leder runt i en slinga", "ligger i en mapp som inte får läsas", and "är ingen mapp" for every other kind. The callers put it into "Mappen \"%1\" för belöningsbilden %2." and "Mappen \"%1\" för övning %2 %3.". Both still throw `PathNotFound`, so the error code stays as it was. `setUpFinalCard` passes the raw menu string, and `folderProblem` itself applies `QDir::fromNativeSeparators`. `startExercise` passes the already absolute `workingDir`, for which that conversion does nothing.

The program check needs more care. An empty name has to stay "missing", because `absoluteFilePath("")` would otherwise hand back the folder and report it as something else. So kind is forced to Missing when `name` is empty. Missing keeps `FileNotFound` and the existing text. A dangling link is also `FileNotFound`, because from the user's side the target is absent, but it gets its own sentence. Any other non-Regular kind (folder, loop, no access, special file) becomes `PathFileAccessError` with the `describeFileKind` phrase. I need to check that `describeFileKind` returns a phrase that fits after "Programmet \"%1\" för övning %2". The final `startDetached` failure keeps its own message.

For display, every message goes through `shared::shortName`, from ShortText, on the native-separator path, computed once as `shownProgram` for the program. The raw `folder` string is shortened for the folder messages. In `startExercise` I chain separate `.arg()` calls instead of the two-argument `arg(a, b)` form, because `index + 1` is an int. In `setUpFinalCard` both arguments are strings, so the combined form is fine. I must also add the includes for PlatformFiles.h, RegularFile.h and ShortText.h. RegularFile.h probably declares the `FileKind` enum, and that still needs a look. Other menu-reading code may have the same "finns inte" pattern and is worth a look.

Tests should cover each kind for both folder and program paths: a missing folder, a file used as a folder, a dangling link, a link loop, an unreadable parent, an empty program name, a program path that is a folder, and a normal program. They should pin down the error code and the exact Swedish text, and check that long paths show up shortened.